Several source files each carry their own copy of the same small helpers: the RAII holder that closes a `FILE*`, and the expression that saturates a parsed `long long` into an `int32_t`. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, the anonymous namespace defines a FileCloser functor and a FilePtr alias over std::unique_ptr, and that is the only reason it includes memory. The integer reader converts the strtoll result with an inline ternary that clamps to INT32_MAX and INT32_MIN. The configuration reader, the rotation table parser, the pairing code and the point-file reader have the same FileCloser block or the same ternary, almost word for word. The console version also spells the clamp out as an if/else chain and sets errno, which it never reads. I plan to move the FilePtr definition into a shared file_ptr header and the clamp into an int32_range header with a clampToInt32 function, then include both here and drop the local copies.

The alternative, tidying each copy where it sits, still leaves duplicates. The new clamp has to match the old one exactly: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and everything in between is cast unchanged. The end==start checks stay at each caller. This file now has no reason to include memory unless the new header brings it in, so that include can go. A test should cover clampToInt32 at both limits, one step past each limit, and at the extremes of long long.